Turning a section to landscape in page setup goes wrong when its top or bottom margin is negative. A negative vertical margin only means the text does not give way to the header or footer, but today the sign is carried into the new left or right margin. A sideways margin can't mean that, so the page ends up with a nonsensical negative side margin. After the turn, the side margin should be the width of the old margin.

SectionPageSetupModifier::ModifySection swaps the page width and height and then rotates the margins. Going to landscape, old top becomes left, old bottom becomes right, old right becomes top and old left becomes bottom. Going back to portrait the mapping runs the other way. The values are copied as they are. For top and bottom, the sign encodes the "don't push text below the header/footer" behaviour. Left and right have no such meaning, so a negative top turned to the side makes no sense. I'll take std::abs of old.Top() and old.Bottom() wherever they land in left or right, in both branches, and add <cstdlib>. The reverse direction, left/right becoming top/bottom, stays as it is, since those values were never signed in that way. I'd rather turn the margin into its width than refuse the turn, because the user asked for landscape and refusing would just be surprising.

In the existing PageSetupTurnsTheMarginsWithThePage test I'll set section 1's margins to 100, 200, -300, 400, turn it to landscape, and expect 300, 400, 200, 100 with Landscape() true. Since section 1 is now modified, the "other sections are untouched" checks move to section 2.